Some recently written code does not match the project's formatter style. In the batch-save code and the log capture, an if/else puts its body on the same line as the condition. Elsewhere, comment alignment, continued-argument indentation and nested ternaries are not as the formatter would lay them out. Running the formatter therefore produces noise in unrelated work. The files should be brought to the formatter's layout, with no change in behaviour, so later edits produce clean formatting.

In this file, DoLogRecord keeps errors at or below wxLOG_Error and passes other records on to m_previous. RunBatchSaves checks errors.Report() after each save of view, gallery and 3D data. On success it calls Say with the label, and otherwise it sets ok to false. Every one of these if/else statements has its body on the same line as the condition. The formatter the project uses evidently splits such bodies onto their own lines, so the file is out of step with it. The fix is simply to apply that layout and not restructure anything. Braces or folding the branches into a helper would be a real edit, and it would fight the tool on the next run.

Other files need the same treatment. Trailing comments in the layout and scale-bar structs get realigned. The help text for --save-gallery moves under its argument count. Nested ternaries in the composite code break as the formatter prefers, and the expected vectors in two tests are reindented. Nothing semantic changes: the same conditions, calls and return values stay. Tests need nothing new. The existing batch-save and copy tests should pass unchanged, and a formatter check run over the tree should come back clean.